The WGL offscreen renderer test does not check where drawing actually goes. When the driver supports framebuffer objects, rendering should target a framebuffer object rather than the hidden window's back buffer, which may be unreliable for readback. The test should confirm this on capable drivers and, on drivers without framebuffer objects, say plainly that the fallback path is in use.

Today ClearColourReadsBackTopRowFirst builds a 64×48 ZRNRendererOffscreen, initialises it, and clears to several colours, checking the pixels read back. It passes whether drawing lands in a framebuffer object or in the hidden window's back buffer, so a regression that quietly drops back to the window would go unnoticed. The renderer is probably being changed to bind an EXT framebuffer object when one is available. The test should pin that down right after Initialise succeeds, while the renderer's context is current.

I decide by capability, not by assuming FBOs exist. I read GL_EXTENSIONS, assert it is non-null, and search it for "GL_EXT_framebuffer_object". When the extension is present I query the current framebuffer binding and expect it to be non-zero. GL/gl.h on Windows may not define GL_FRAMEBUFFER_BINDING_EXT, so I pass 0x8CA6 with a comment naming it. When the extension is absent, failing would punish old drivers, so I print an info line saying the hidden window's back buffer is used. That needs <cstdio> and <string>. The colour readback cases stay the same for both paths.